The settings-file test for a failing write skips itself wherever /dev/full is missing, and it fakes the failure by planting a link where it guesses the writer's temporary file will go. It should run on every platform and simulate a full disk without depending on writer internals.

Today AFailingWriteRaisesAndLeavesTheOldFile skips unless /dev/full exists. It then symlinks File() plus ".tmp" to /dev/full and expects Close to throw EInOutError. This ties the test to the temporary file's exact name. It also probably interacts with the safe-replace path, which follows links and takes a lock, so the test depends on more than the write failing. The files test already shows a portable approach: lower RLIMIT_FSIZE and ignore SIGXFSZ so writes fail with EFBIG. That logic is written inline there, with manual restore calls.

I'll move it into a shared RAII helper in the test support code and use it in both tests. Restoring the limit and the signal handler then happens on scope exit. The limit covers the whole process, so I'll scope it tightly around Close only. That keeps ReadBytes and teardown unaffected. I'll use 16 bytes, which assumes the saved output is longer than that. The test should still check the throw, that Status is fsOFF, that FelderList keeps 2 entries, and that the file bytes still equal kExample.